The construction tests for 28 to 38 run every construction through the whole golden-number page. They reach into its push buttons to check state, and they keep their own recording host to log what a construction asks of its page. The probe tables and the checks that read them are repeated here and in the sibling test files, each in a slightly different form. The aim is to test constructions apart from the page: against a lightweight host, with shared probe columns and one shared probe check. Tests that are really about the page, like the quartic picture covering the canvas, belong with the page's own tests.

At the moment this file includes golden_fixture.h, golden/constructions.h and QPushButton. runConstruction hands back a page, and the tests use it through Picture1(), runner() and control<QPushButton>. They check Continuar and Command9 by object name and index. The file also defines a RecordingHost in an anonymous namespace. It owns a 636×636 Canvas and writes one word per host call ("reset", "disable", "wait", "fill", "shape", "image1"…) into a log. The calls test compares that log against the expected sequence.

The trouble is the coupling. A construction's behaviour is what it draws plus what it asks of its host. These tests still go through the form's widgets, and that ties them to the form's layout and naming. Each construction test file also declares its own probe columns. This one uses a QPointF with a gate column. The 13–19 and 20–27 files declare separate x and y doubles. trigonometricGraphs has no gate column at all. So probes() and trigonometricGraphs() are two near-identical bodies that fetch and compare the same things.

My plan is to include construction_fixture.h instead. I expect that fixture to provide addProbeColumns(), checkProbe(), kEnd, a TestHost with a calls string, and continuarEnabled()/buttonsEnabled() accessors. runConstruction should return that host. It should not return the page. probes() and trigonometricGraphs() then become checkProbe() each. The trigonometric rows gain a gate value of kEnd so they fit the shared columns. I could have kept a per-file probe helper, but then the divergence between files would stay. The sibling files move to addProbeColumns() as well, with QPointF in place of their x/y doubles, so a single column layout works for all of them. Variables named page become host, because that is what they now are. finalState checks !host->continuarEnabled() and host->buttonsEnabled() in place of the widget lookups. The calls test builds a TestHost, runs the StepScript until done, and compares host.calls. I need to confirm that TestHost writes the same words, separated by single spaces, as RecordingHost did. Otherwise every expected string in calls_data breaks.

quarticPictureInTheCanvasPlace checks that the CanvasView is hidden and that Image1 sits at the view's position plus its border, sized 636×636. It also checks that the snapshot matches DrawQuarticGraph, and that pressing Command9(31) brings the canvas back. That is all page behaviour, so it has no place in a host-only construction test. The page test file is gaining a section about what the page lays over its canvas for a construction, and an equivalent test for 36's picture in the canvas's place should live there. I'll check that it does before dropping this one. The header comment will then mention the quartic's crossings in place of its picture.

There are a few edge cases. kEnd has to mean "run to completion", and checkProbe must then expect the runner to have stopped. The old probes() compared isRunning() with gate > 0, so the fixture's meaning of kEnd must fit that. Rows that used gate 0 for "finished" need the same treatment. The QVERIFY2 message "found %1" should carry over inside checkProbe, so that failures still name the colour found. Picture1() on the host must still give the canvas that coverage() and the finalState checks read.

The tests should pin down several things: every existing probe row still passes through the shared check, and the trigonometric rows pass with the added gate; the calls sequences are unchanged under TestHost; finalState still sees Continuar disabled and the construction buttons enabled; and the quartic picture behaviour is still covered at the page level.